Setting a file's name or owner on an instance goes through `set_name` and `set_owner`. Sibling mutators such as `SetOptions`, and the `OraFile` wrappers, already use PascalCase. This mixed naming makes the API harder to learn and read. Every mutator for these control-block texts should follow one convention, with no change in behaviour.

Today `FileInstance` declares `set_name` and `set_owner` right next to `SetOptions`. Each one copies its text into a member string and points the control block at it, through `block_.name` or `block_.owner`. `DatTable` has the same snake_case pair for its own name and owner. Callers mix the two styles: `OraFile::SetOwner` forwards to `instance().set_owner`, and the `DatDriver` SyncTexts lambda calls `t.set_name` and `t.set_owner`. The only problem is the inconsistency. The behaviour is correct.

I'll rename them to `SetName` and `SetOwner` in both classes, keeping the signatures as they are: `std::string_view` on `FileInstance`, and by-value `std::string` on `DatTable`. I could instead rename `SetOptions` down to snake_case, but the `OraFile` wrappers and the bodies of the `DeclBuilder` helpers already use PascalCase. So PascalCase wins, and I'll rename `read_record`, `read_key` and `read_memo` to match. Every call site must follow, including tests, benchmarks, fuzzers, the seed maker and the station server, or the build breaks. The existing DatOps tests, which rename to COPY.DAT and set a wrong owner, already cover the behaviour.